When two members of one archive end up at the same file, the second one silently overwrites or skips the first. This happens when a name appears twice in the archive, or when the file system treats two names as one: letter case on Windows or a case-insensitive folder, or a trailing dot or space on Windows. Each member's bytes should survive under a name of their own. The output should say which name was used and why, with -f or without it.

Today the target folder only looks at whether an entry exists at the target name. If one does, the existing-files policy decides what happens: skip it, refuse it, or replace it with -f. That policy is meant for files that were there before the run. It cannot tell them apart from a file this same run wrote a moment ago. So "Readme.txt" followed by "README.TXT" on Windows loses one member. The placement's `renamed` field only ever meant "a name Windows cannot hold", and the extract code hard-codes that reason into its message.

Comparing names would not catch this, because the folding rules belong to the file system, not to us. So I will remember each written file by its identity: device and inode on POSIX, volume serial and file index on Windows. I keep these in a map from identity to the path shown for it. When the target name leads to one of those identities, I try numbered leaves like "README (2).TXT" or ".profile (2)", up to a fixed limit of MOST_NUMBERS, and the placement reports that. -f then replaces only what existed before the run. The placement gains `renamed_why`, and extract and salvage print it instead of the fixed text. Salvage also has to use the renamed name for damaged members.

A test should extract case-folded and trailing-dot/space pairs under -f, -n and -v. It should check that all four files exist with the right bytes, that the "written as … another member's file … has that name here" line appears, and that the summary reports 4 extracted.